Reading a compressed blob decodes each block into ordinary heap memory, outside the memory manager, so its usage is neither counted nor bounded. Blocks should be decoded into the memory manager's own blocks, both for a cursor's blob stream and for a disk value's reader.

Today the `Data` helper in `TableBlobsTest` returns `Table().GetBlobValue(cursor, Table().FieldNo("Data"))` straight as a `std::vector<std::uint8_t>`. Once blob values and encoded streams are held in memory-manager blocks, `GetBlobValue`, `ReadBlob` and `TABSCompressedBLOBStream::Encode` return that block-backed buffer instead of a plain vector. The tests still compare against plain vectors, so they need one shared way to turn a stored value into ordinary bytes. A small helper in a test-support header, used the same way in every blob test file, does that. Writing `operator==` overloads, or changing every expected value to the new buffer type, would spread the new type through the assertions instead.

In this file the conversion goes inside `Data`, so `DataOf` and the callers keep working on vectors and stay as they are. An empty value, which stands for null, probably has to convert to an empty vector; that still needs a look. The existing table-blob tests should pass unchanged. A new test should check that reading one byte of a highly compressed block takes a whole block from the memory manager and next to nothing from the heap.